The test fake for the Claude agent cannot answer an assistant turn or a creative-text request. It only knows keyword suggestions, brainstorms, localisation, the optimizer tasks and the connectivity check. Now that the assistant and creative workflows are becoming real, tests need canned answers for both, and those answers have to be ones tests can assert against.

The FakeClaude header names the values its canned answers carry, so tests can compare against them. Examples are the brainstorm title and tagline, the brainstormed phrases and the optimizer's scouted phrases. The assistant and creative tasks are moving off the not-built-yet list and now run through real workflows. get_assistant and get_creative get handlers, and the bridge test stops expecting get_assistant to answer unsupported. Without a fake answer, a test cannot drive those runs.

I expose the assistant's reply text and the one keyword it proposes to add. I also expose the three captions and the event name, following the existing pattern: constexpr string_views for single values and a static accessor for the caption vector. The comment warns that there are exactly three captions, so a test must ask for three. The implementation file picks each answer by a schema-only key, "option_index" for the assistant and "captions" for creative, and checks these before the existing keys. A test should pin that an assistant turn offers add_keywords with lullaby music, and that generation stores the three captions and Calm Week.